The capture tool's video command records only at one fixed frame size, and it only produces a compressed file. We want to choose the frame height of a 16:9 video from a small set of standard heights, with 1080 as the default. We also want a lossless archive recording for editing or remastering without generation loss. Bad combinations, such as a size outside the set or a lossless request without a Matroska output name, should be refused with a one-line reason.

Today the video command accepts only --fps, --native, --from and --to. I'm adding --size and --lossless to it, and also --scale. Then I'm pinning the behaviour in the option-parsing tests. The accepted set of sizes should be tested as a whole, not spot-checked: I'll loop over VIDEO_HEIGHTS and check that each height parses back unchanged. I'll also check the defaults, which are 1080 and not lossless. The width rule belongs in the test too. Its 480 case is the odd one, because the width has to round to an even 854. At 2160 the width is exactly 3840. The happy-path test also needs a lossless native recording to an uppercase .MKV name, so that the container check is shown to ignore case.

The rejection list needs a test for each way this can go wrong. The parser matches exact text against the allowed heights, so sizes off the list must fail, and so must text like 1080p or 1920x1080. --native with --size must fail, since native keeps 640x480. --lossless must fail unless the container is Matroska. That includes a name that only ends in .mkv earlier, like v.mkv.mp4, and a bare name mkv with no extension. --lossless=yes must fail because the flag takes no value. --size on frames must also fail, which shows it is a video-only option.